The settings store tests cannot be built on a system without POSIX. Besides testing Load and Save, the file uses chmod, setuid, setrlimit and SIGXFSZ, and it includes sys/resource.h and csignal. As the project moves its Unix-only code behind a platform layer, this test file should hold only checks that mean the same thing on any system, so it compiles and runs everywhere. The permission, privilege-dropping and full-disk checks should still run where they make sense, and no coverage should be lost.

Right now the test file mixes two kinds of checks. Most of them are portable: defaults when there is no file, hand-written files, register limits, and a directory standing where the file should be. Three are not. UnreadableFileFailsAndFillsNothing sets a file's mode to 0000 and, when running as root, drops to uid and gid 65534 in a child process. ReadOnlyFileRefusesTheSaveEvenForRoot depends on a 0444 mode and reads it back through ModeOf. FullDiskKeepsTheOldFileByteForByte ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 so that a save of ManyLines(5000) fails with "Stream write error". Because of these three, the whole file pulls in POSIX headers, so it cannot build elsewhere, even though everything else in it is portable.

The fix is to move those three tests out to a test source that is built only on POSIX systems. The rest of the project is already splitting this way: TextFile loses its Fd wrapper, FileExists and the raw read loop, and FileLocations loses CanRewrite, CanCreateIn and CreateFolders. I could wrap the three tests in #ifdef blocks and leave them here, but that would keep platform conditionals inside a test about the settings format, and they would spread as more systems arrive. Separate files match how the production code is being divided.

Both files need the same setup: the Placement struct with its -99 sentinels, the Values helper, the Defaults constant, the SixDefaultLines string and the SettingsFile fixture with its Prepare method. So these go into a shared test header, and this file includes it in place of settings/ProgramSettings.h. Because a header can be included by more than one translation unit, I have to handle linkage with care. The operator<< for Placement and the Values function need to be inline, or kept in an unnamed namespace. Defaults and SixDefaultLines are namespace-scope const objects, which already have internal linkage, but marking them inline is simpler. I also need to check that the vireon namespace and the testing using-declarations still resolve from the header.

Once the tests move, this file no longer needs sys/resource.h, csignal, or the using-declarations for ManyLines, ModeOf and RunInChild. ReadBytes, WriteBytes and TempDir stay, because the portable tests still use them, and clocale, limits and optional stay with CommaLocale and the register tests. The POSIX test file will need RunInChild, ModeOf and ManyLines. Those helpers may themselves be POSIX-only, so I still need to check whether they belong in a Linux-specific support header rather than in TestFiles.h.

DirectoryInPlaceLoadsDefaultsAndSaveFails stays here. A directory standing in place of the file should load as defaults and make Save throw FileCreateError with "Cannot create file " plus the path on every system, and afterwards the folder should still contain only okaven.ini. The wording of that message may differ by platform, so I should confirm it once another system's file layer exists. For now it is the same text as before.

Whatever harness runs the moved tests must keep them exactly as they are: the same expected messages, the root skip through GTEST_SKIP when dropping privileges fails, the byte-for-byte comparison of the old file after a failed save, the 0444 mode surviving the refused save, and the check that no stray temporary file is left beside okaven.ini. The test count on Linux should not change. The build configuration has to add the new POSIX test source only for that platform and keep the shared header visible to both sources.